The launcher's host list has no way to start a stream of the game a host is already running. The QML side needs to get a ready session for that host and its running app, with the usual preferences, or nothing when no matching app is running, so it can resume the game.

Today the computer model only forwards row actions to the manager or to a short task, and nothing builds a Session from a host row. The app model is getting the same kind of invokable for its rows, so I'm adding the counterpart here. The new invokable Session* createSessionForCurrentGame(int computerIndex) looks up the host, reads runningGameId and its apps under the computer's lock, and finds the app with that id. It copies that app and builds a Session with the process-wide preferences. The caller owns the result. I return null for a row the model does not have, for a game id of 0, and for an id that none of the host's apps has. A forward declaration of Session is enough in the header, so it keeps its includes light.

The test should pin down several cases. Running ids 7 and 5 give sessions whose computer, app id and app name match. Id 0 and an unknown id like 4242 give null. Indexes past the end and negative indexes also give null.